The data check (`--check`) loads every screen and object and checks each object tree. It never looks at the cells that arcade play areas build for their games from their own files. Those files are named by no object, so their problems go unreported until someone plays the arcade game. The check should load those cells as well and report what is wrong with them.

Today LoadAndCrossCheck loads the game the way start-up does. It walks the named objects and the screens through checker.CheckObjectTree, checks the global script states, releases the screens, and discards the game. A play area makes its cells at run time from data files that no object refers to, so nothing in this path ever loads them. I would rather not teach the checker about arcade internals. Instead I ask each PlayAreaObject for its cells, through a CheckCellData call that loads them without starting a game, and run the ordinary CheckObjectTree over each one. That way the cells get exactly the same checks as everything else.

To find the play areas I walk each screen's tree recursively, using dynamic_cast at each node and iterating a Snapshot of Children(). I cap the depth at 64 so a malformed or cyclic tree cannot recurse forever. I gather the cells into one vector and check them only after all the screens are checked, so the output order for existing problems stays the same. The vector holds the only references to the cells, so I clear it after the screens are released and before DiscardGame, which lets the cells go before the game is torn down. A test should use a game folder whose play area's cell file has a fault and confirm that `--check` reports it. It should also confirm that a clean folder still reports nothing.